RegCreateKeyExW on a key that already exists still takes the database's write path. It blocks, and may fail, whenever another connection holds a write transaction on that database. Opening an existing key writes nothing, so it should succeed at once. It should report REG_OPENED_EXISTING_KEY and return a usable handle even while another writer is active.

Right now RegCreateKeyExW goes straight into WithKey with write set to true. That starts a write transaction on the key's database before it even checks whether the path exists. Most callers use it as "open or create" on keys that are already there. Those callers then queue behind any other writer of machine.db, and they never needed that writer lock. I'll first try a read-only WithKey that walks the whole path with WalkKeyPath. The read is probably often answered from the kept keys. If every part is consumed, I check the access against AllowedAccess, insert the handle and report REG_OPENED_EXISTING_KEY. I fall back to the existing write path whenever the walk stops short, the key sits under the users root, or its database is missing or ReadOnly. The write path then still refuses what it refused before. I also reset found before the fallback so the write attempt starts clean. A denied access from the read attempt also falls back, and the write path presumably re-checks and reports it itself.

The test creates the key and opens a second Database on machine.db. It holds a Transaction on that database and then calls RegCreateKeyExW. It pins down that the call succeeds with REG_OPENED_EXISTING_KEY and that the handle closes cleanly.